In the quotes window, the "cmdSospese" button for pending quotes is still shown but disabled, marked as waiting for a later service. That service now exists: the pending-quotes summary list. The button should work, and the window test should stop expecting it disabled.

The quotes window test has a list of commands that should be visible but disabled until their windows arrive. It builds that list as cmdSospese, cmdStampa, cmdAnteprima and cmdPDF, then appends impMag01 to impMag30, and checks each one. The quotes archive description now adds a "pending-quotes" summary list tied to cmdSospese. It filters on chkSaldata equal to "Sì" and keeps the order in which quotes were saved. So the button now has a service, and the check that it stays disabled is wrong.

I drop cmdSospese from that waiting list and leave cmdStampa, cmdAnteprima, cmdPDF and the impMag lines as they are. Other windows get the same treatment: cmdRicontatta and the Scadenzario summary buttons move into the expected-enabled sets. Here I should probably also add a positive check that cmdSospese is enabled once a year is open, so the test pins the new behaviour and does not simply stop asserting anything about it.